The directory walk starts reading ahead on extra threads once its own calls look slow. It judges this by time alone. So on a busy machine, where calls take long only because the processor is shared, it starts more threads, and those threads just wait for the processor too. Read-ahead should start only when calls really wait on the file system, such as a network share or a disk that must be read. It should stay off when the delay comes from load on the machine. Fast disks and --jobs 1 should keep working as they do now.

Today the walker times every call it makes in blocks of kBlockCalls (8). If the block averages at least kSlowCall (100µs) per call, startReadingAhead runs. A call that burns a millisecond of CPU looks the same to that check as one that sleeps for a millisecond on I/O. Elapsed time cannot separate a slow file system from a loaded processor. Raising the threshold would not help either, because a busy machine can stretch calls by any amount. What does differ is whether the thread slept. The fix is to count voluntary context switches around the call, using getrusage with RUSAGE_THREAD. Only time spent in calls that actually slept should count toward "slow".

The walker will hand this to a watch object that it creates only when Jobs > 1. The watch runs cheaply at first, on time alone. After one long block it begins checking sleeps. It declares the calls slow only after kSlowBlocks (2) long, sleep-confirmed blocks in a row. If getrusage fails, time alone decides, so systems that cannot report sleeps keep today's behaviour. Once the watch says slow, it is dropped and read-ahead starts. This means a slow share needs more calls before read-ahead turns on than it does now.

That delay is why the test tree grows from 12 folders to 40. With 12, a sleeping file system probably would not produce enough calls to pass the timed block plus two confirmed blocks. The test also needs a busy case. busyEntering spins on the clock for a millisecond in ChangeDirectory, skipping the "/.." exits. That makes each call as long as slowDownEntering's, but the thread presumably never sleeps voluntarily. The test should pin down four cases. Quick calls with 16 jobs read nothing elsewhere. Sleeping calls with 16 jobs read listings on other threads. Sleeping calls with 1 job stay on the walker thread. Busy calls with 16 jobs read nothing elsewhere. Every case should still show all 40 rows. The scenario is now an enum, so the failure message prints which case failed.